The selection move tool keeps its own copy of the pixel-grid snapping instead of using the snap that the shape tools already use. The two can drift apart, so a moved selection might not land on the same grid as lines and rectangles. Moving a selection should snap to the grid exactly as the other drawing tools do.

The move tool currently carries a private Snap with its own FloorDiv. It snaps a client point to s times the floor of x over s, where s is the document zoom floored and kept at least 1. The shape tools already have a Snap that does the same job and also takes a flag: when it is set and s is greater than 1, the end of a rectangle selection moves back by s + 1. That function sits in an anonymous namespace, so the move tool cannot reach it. That is why the second copy exists. Rather than keep two routines in step, I'll expose the shape tools' version through the header as SnapToPixelGrid. It will sit next to ConstraintHeld and SnapLineEnd, which are plain forwarders in the same style.

The header comment says which tools share these helpers and what the snap computes. The move tool's Snap then becomes a one-line call with moveBack false, because only rectangle selection ends need the step back. A test should fix negative client coordinates, which must round toward minus infinity rather than toward zero. It should also cover zoom below 1, which still gives s = 1, and should show that the move tool's result matches the old FloorDiv output at fractional zooms such as 2.5.